The main window can only list games. There is no way to see the board of the selected game without launching the external viewer. I want a preview of the current row's game beside the list, shown and hidden from the View menu next to the toolbar and status bar toggles.

The frame header currently holds the view, the toolbar, the status bar and the menus, and the View menu opens with the Toolbar and Status Bar toggles. I'm adding a dock widget next to the list that holds a preview pane. It draws the board of the game in the current row, probably with the same board playing the command line now uses. The frame exposes the pane and its dock through Preview() and PreviewDock(), so tests can reach them. Making it a dock rather than a fixed splitter lets the bar-state saving cover its visibility like the other bars, though SaveBarState and RestoreBarState still need a look to confirm that.

The toggle belongs with the other bar toggles, so "&Preview" goes right after "&Status Bar" and before the first separator. The menu test that pins every item in order has to gain that entry in exactly that spot. The P mnemonic doesn't clash with any other View item. Further tests should check that the dock exists and that the action toggles it.